The skin package install, skin version display and ZIP tool commands are wired as lambdas inside Application::register_skin_commands. That makes them impossible to exercise without the whole application. I want them registrable on their own, so a test can post "7" and "5" through the mailbox and check the install and the version message.

Today Application::register_skin_commands sets three dispatcher actions inline. InstallSkin calls install_skin_package with the application, the program places and the message box. SkinVersion shows state_.skin.version_text with style 64 and the title "スキンのバージョン". ExtractZip opens form10_ by menu. Because each closure captures `this`, the only way to check that posting "7" installs a package or that "5" shows the version is to build a full Application.

I'll move the install and version actions into a free function in skin_commands. It takes the dispatcher, a chooser, a message sink, the ProgramState and the SkinState, with the Application passed as the chooser. The ZIP word goes into its own register_zip_commands in system/zip_commands, taking Dispatcher, Form10 and FileChooser. It belongs to the ZIP tool, not to skins. The call site replaces the lambdas, and the skin_install.h include gives way to the new headers. The version button keeps posting "5". The test should prove that nothing opens during the post itself and that the action runs once the mailbox deferral is due. It should check that the chooser is asked with the title "スキンのインストール", that "インストール完了。" appears, and that the version message has the right text, information style and title.